The command line's convert, cut and stats commands only read TIFF files stored in strips. When one of them is given a tiled TIFF, such as a scan meant for split, it should name that file as tiled and refuse it clearly. A convert or cut batch containing a tiled file should be refused as a whole before anything is written, and the command should end with the status for an input it cannot handle.

Convert, cut and stats go through the strip reader, which reads the strip tags, and probably trips over a tiled file somewhere in the middle of a batch. By then earlier outputs such as the `_Cut_0.tif` or `.mrc` files may already exist, and the message says nothing about tiling. I want a cheap probe, `IsTiledTiff(path)`, placed next to `ReadStripTags` in the strip image code. It opens the file with `TIFFOpen` in a `TiffHandle` and returns `TIFFIsTiled`. A file that fails to open counts as not tiled, so the normal reader still reports it as missing or broken. The probe keeps libtiff's warnings and errors quiet by using a `TiffErrorCapture` into a vector that nothing reads, so only our own message appears.

On the CLI side, a small helper loops over the whole batch before any work starts. It names every tiled file with `MSG_TILED_INPUT`, sets the status to `Outcome::CannotHandle`, and returns early. Convert, cut and stats all call it. A test should turn a strip file into a tiled one with tiffcp and run each command on it. The test should check for status 4 and the exact one-line message, and confirm that no output was written for the good file in the same batch.